In this header, a few small helpers in calvex::detail (fallisci, arrotondaPari, arrotondaLontanoDaZero) have their whole body on the same line as the signature. Other functions in the file span several lines. Make them consistent so the file reads uniformly and diffs stay clean, with no change in behaviour.

fallisci throws ErroreCalcolo with the given code. arrotondaPari returns std::nearbyint, which rounds halves to even under the default rounding mode. arrotondaLontanoDaZero returns std::round. All three are one-liners with the body on the signature line. Other helpers such as finito and I2 have bodies that span lines, so these three stand out. Any later edit to one of them would also rewrite its signature line. I'm splitting each into signature, an indented body line and a closing brace. That is probably the layout the project's formatter expects, rather than allowing short one-line functions.

This is purely about layout. The [[noreturn]] and inline qualifiers stay, the comments stay, and there are no semantic changes. Nothing else needs to change. Existing tests for the rounding helpers and error codes should still pass unchanged, so no new test is needed. If there is a formatter config, it is probably worth checking that it doesn't collapse these back.